The program's name, "QVN DRV742 Enervane", is typed out separately in many places: the main window caption, the open-file dialog title, the about box, the welcome heading, message box captions, the PDF creator and the fan/pump form title. The version text is also hard-coded in the shared state. The fan/pump/cooling-tower application kinds are bare numbers 1, 2 and 3, compared by hand. Renaming the product or adding a kind means hunting through many files, and a missed spot leaves titles out of step. The name, the version and the kinds should each be defined once and used everywhere.

In the project-commands file, showProjectState builds the caption from a file-local QString ProgramCaption, which repeats the literal "QVN DRV742 Enervane". OpenfilebuttonClick writes the same name again inside the dialog title "Open QVN DRV742 Enervane File". showWizardForFile tests Shared.FileAppType == 1 || == 2 to skip the estimation wizard for a cooling tower. The same name appears in the main window constructor and FormShow, the about box, the welcome heading, messageCaption and the PDF writer. The fan form uses its own literals and its own 1/2 test. SharedState holds the version "1.005.10" and the product title as literals.

I plan to put the caption and version text in a core ProgramInfo header as plain char constants, and the kinds in an ApplicationKind header. That header would have named values, an isEstimatedApplication predicate and an applicationTitle helper. A const char* constant rather than a QString global avoids static-initialisation order trouble, since SharedState's default member initialisers already read it. So each user converts with QString::fromLatin1 or QLatin1String. In this file the local ProgramCaption has to go, or it would shadow the shared constant. The dialog title becomes "Open %1 File" filled with arg(). The wizard check becomes isEstimatedApplication(Shared.FileAppType). That function must accept exactly fan and pump and reject the cooling tower and 0. OpenProjectFile keeps its by-value QString because the save question may rewrite the recent list it came from, so I will mark that with a NOLINT comment instead of changing the signature.

The fan form title must come out as the same text as before, "…, Active Project: Fan Application" and "Pump Application". That depends on applicationTitle returning exactly those words, which I still need to check. Tests should cover the caption with and without a file name, the open dialog title, the predicate for 0 through 3, and that Shared.VersionText and ProductTitle still default to the same strings.